The schema-upgrade tests run only against the file database. Production also runs on a MySQL/MariaDB server, and there the upgrade steps behave differently. The server speaks another SQL dialect, and it cannot roll back schema changes. Today nothing checks that the upgrade from 2.0.2 to 2.0.6 works on a server, or what state a failed step leaves behind there. The same tests should run against each engine. Where the server's behaviour really differs (dialect, column kinds, partial steps that stay), the tests should state that difference instead of hiding it.

The SchemaUpgrade fixture today derives from DbFixture. It works on a new database file, loadBase() fills it with schema-2.0.2.sql, and every test is a plain TEST_F. The expectations assume the file engine. The logged statements use TEXT(n) and BIT. The table list uses the mixed-case names exactly. A failing step is expected to disappear completely, because the file database wraps the step in a transaction and undoes it. Other suites (the filter, project-structure and demo-database tests) are moving to an engine-parameterised fixture, and this suite should follow so the upgrade is exercised on the server too.

I will derive the fixture from EngineTest, turn every test into TEST_P and instantiate it with INSTANTIATE_OVER_ENGINES. Some expectations hold unchanged on both engines, but several do not, for three reasons.

First, dialect. On MySQL the upgrade emits VARCHAR(n) in place of TEXT(n) and TinyInt in place of BIT, and CREATE TABLE gets " ENGINE=MyISAM;" at the end. I keep the expected statements written once in file form and map them through a small helper with ReplaceAll, which is why cmod_string.h comes in. I would rather not keep two literal lists that can drift apart. The BIT replacement matches " BIT," so that only the type word is touched.

Second, names. A server may store table names in a different case, so hasTable and the expected table lists compare against storedName(t) and not the literal name. Also, TinyInt becomes an integer column there, so MSV_Deaktiviert reads as I on the server and B on file.

Third, and most important, transactions. The server commits each schema change by itself, so a failing step leaves its earlier statements in place. In FailingDropLeavesVersion204Whole, E1 and E2 stay dropped on the server. I anchor the substring at MSR_MST_ID so the check cannot match by accident, and I print the columns on failure. In FailingCreateLeavesVersion202AndTheNextStartSucceeds, FLT_Filter remains on the server. The next start then fails on its first CREATE: one schema change, one message, and the database stays refused. The test has to drop FLT_Filter by hand before the clean run. That is the real behaviour, and the test should document it rather than pretend otherwise. StepWithoutSettingsTableIsUndone changes meaning as well. On the server there is no transaction, the result of the version write is not checked, and so DbUpgradeStep_2_0_3 returns true. Its three tables remain, and the warning still shows. I am writing this down as current behaviour, not as what is wanted, and it probably deserves a separate look.

The missing-database case can no longer set a file path. It needs fixture calls to point at a missing database and then back to its own one, and the file-specific comment becomes engine-neutral. The SetUp that installs the statement log stays as it is.

The tests should pin down the exact statement sequence in each dialect, the column kinds per engine, the stored version after each failure, and the tables that remain after a failed step on each engine. They should also pin down that the full upgrade succeeds from a clean base and that a restart runs nothing.